Documents under sign-off can't be finished from the document form. When the workflow approves a document, nobody can confirm it there. When a confirmed document's sign-off ends, its confirmation can't be cancelled. An approved document can't be reopened to be changed and sent again either. Users need menu commands for all three. Confirming an approved document should not ask for an approval date or show messages.

Today ShowStatus enables the sign-off items miGoConfirm, miGoUnConfirm and miGoInvalid from the same flags as the confirm buttons. Nothing in it looks at the sign-off status field. A document the workflow marked "3" just sits unconfirmed, and a confirmed one whose sign-off ended at "0" can't be reverted from here. I'll add two menu items and declare them next to the other sign-off items. I'll publish them and their click handlers in the class info and have ShowStatus disable them first, like the rest. mConfirmErp does two jobs and changes its caption by state. On an unconfirmed document it confirms an approved one with no date dialog. On a confirmed document ending at "0" it cancels. mUpdateConfirm puts an approved document back to "0". I'm also tightening the miGo* enabling so those items are only offered to a user who may send sign-offs and holds the matching right.

Both handlers write a sign-off status and save, so I'll share that in one helper, SaveSignOffStatus. It returns false when the save is refused, and the document then stays as stored. Invalid documents get no offer. The test should cover three things. Confirming gives Y|3 with nothing shown. After TH006 becomes "0", the caption switches and cancelling gives N|0. Putting the second document back gives N|0 with FLAG 3 and no pending changes, and then miGoConfirm and btnEdit are enabled again.